The HDP model's `transform` method has its own copy of the argument handling that the other Gibbs-based transforms also need: `iters`, `burn_in`, `num_samples`, `sample_interval`, `seed`, and the deprecated `iterations`. Its documented signature string is also typed out by hand. These copies can drift apart, so models could end up validating or documenting the same options differently. `transform` should accept, check and describe these options exactly as it does today, from one shared definition.

Right now `hdp_transform` converts each handle itself with `to_u64` and does the same for `seed` and `iterations` through `opt`. It then folds the deprecated `iterations` into `iters` with `resolve_iters_deprecated` and passes everything to `transform_gibbs`, using `seed ? *seed : self.settings.seed`. The binding repeats the parameter list as a literal: "data, *, iters=100, burn_in=10, num_samples=10, sample_interval=5, seed=None, iterations=None". Nothing here is HDP-specific. That is the problem: any other model with a Gibbs fold-in transform probably repeats the same block.

I'm moving the parsing into a `transform_args` helper next to `transform_gibbs`. It returns a small `TransformArgs` struct. The helper keeps the same order: the four counts first, then `seed`, then `iterations`, which is resolved into `iters`. Conversion errors and their parameter names should therefore come out unchanged. The call site then reads `a.iters` and the other fields, and falls back with `a.seed.value_or(self.settings.seed)`, which behaves the same as the old ternary. The signature literal gets replaced with a shared `kTransformParams`. That constant must hold the same text, defaults included, or the Python-visible signature changes. I still need to check its definition. I chose a struct over extra `transform_gibbs` overloads that take raw handles, because the model's default seed and prior stay with the caller.

The helper's source file now needs the args and checks headers for `to_u64`, `opt` and `resolve_iters_deprecated`. Any other models can then be moved over the same way. Tests should cover four things. Omitting `seed` uses the model's configured seed. Passing `iterations` still routes through the deprecation path. Bad values still fail with the right parameter name. The reported signature string is unchanged.